This sim test file still includes the catalogue header, even though the request IDs and fault types it uses belong with the protocol definitions. It should include the protocol header directly, so it keeps building once that header layout is settled. One over-long case entry also needs reflowing to project style.

The file pulls in devlink/catalogue.h, but what the tests actually use are protocol-level names such as CAL_GET_MODE and GET_INFO_F3. They probably live in, or come through, devlink/protocol.h. Reaching them through the catalogue header ties this test to an include path that other work may change. The simplest fix is to include devlink/protocol.h in place of the catalogue header. I would not add it beside the catalogue header, because that leaves the dependency I'm trying to drop. I still need to check that nothing else in the file needs a catalogue-only symbol. If something does, the swap breaks the build.

The second point is formatting. The GET_INFO_F3 entry in FaultRulesShapeTheAnswers puts the FaultRule with MalformKind::ReportId and the trailing empty braces on one line, which runs past the line-length style. I'll move the trailing {} onto its own line, the way clang-format would. No test logic changes. The existing cases, including the one checking that the other report ID answers nothing, should pass exactly as before.